The per-shot outcome (foul, foul value, first ball hit, score, whether a red went down, the list of potted balls) lives as loose fields on Game. Its reset in PlayShot carries a subtle rule about keeping a wrong-ball foul from the strike. That state should be one coherent record with its own reset, so the rules, tools and tests all read it the same way.

Right now Game carries Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as separate members. PlayShot resets them inline. It keeps a wrong-ball foul only if RecordWrongBallFoul set the flag, clears the flag, zeroes FoulValue unless the foul survives, and reassigns Potted to a single spare slot. That logic is easy to break when someone edits PlayShot. The referees for pool and nine-ball, the headless shot dump and the tests all poke at the bare fields. I'm moving everything into a ShotRecord member named Shot, in its own header that Game includes. The reset becomes Shot.StartShown(), so the keep-the-strike-foul rule lives next to the data it guards. I'm keeping the field names and the 1-based Potted layout inside the record. Renaming them too would make the move harder to review.

Every reader has to switch to Shot.X: RecordWrongBallFoul, the two referees, the JSON output of the shot tool, and these tests (Fingerprint, the full-power and break-off physics tests, and the pot-rule tests). The tests should still show the same behaviour. FirstHit is set by the first contact, Potted and PottedCount fill from index 1, and the foul values stay as they were. I'm also adding a TrialShot flag on Game for trial shots whose step ends at the first foul. How the step loop uses it still needs a look.